The tests for the event channel carry their own private copies of things the shared test support library should provide: a monotonic clock in milliseconds, a microsecond sleep, waiting for a child with a deadline, and running a function in a forked child so that a call which never returns fails a case instead of hanging the run. They also use their own misbehaving reader. The support library should offer all of this, so those tests can drop their copies. Its misbehaving reader should also be able to leave the mutex filled with 0xFF bytes, leave it looking locked by a live process, or hold it indefinitely.

Today the support library has only `ts_mono_ns`, which reads `CLOCK_MONOTONIC` directly. `ts_proc_wait` has its own `wait4` loop with `WNOHANG`, a deadline and `sleep_ms(2)` between polls. The events test header keeps separate inline versions of the same ideas. Its `test_wait_child` uses `waitpid`, and its `test_sleep_us` calls `nanosleep` with a null remainder, so a signal cuts the sleep short. Its `test_run_child` template forks and exits with `fn()`. Having two sets of helpers means two sets of deadline and sleep behaviour, and the header now has to include `test_support.h` anyway for tempdirs and segment removal.

I start from a general clock reader, `ts_clock_ns(clockid_t)`, so tests can also read the raw, realtime or boottime clock. `ts_mono_ns` becomes a call to it with `CLOCK_MONOTONIC`, and `ts_mono_ms` divides that result. `ts_sleep_us` loops on `nanosleep` while it fails with `EINTR`, passing the remaining time back in. That matches what `ts_sleep_ms` promises, and it deliberately differs from the old test copy, which could return early.

For children, I put the polling loop in one place. `ts_child_wait` takes a pid and optional `status` and `rusage` pointers. It returns 0 once reaped, -110 at the deadline while leaving the child running, or the negated errno from `wait4`; `EINTR` is retried. It polls every millisecond, as the old test copy did. `ts_proc_wait` then becomes a thin wrapper that fills `p->status` and `p->usage` and marks the record reaped only on success, so its return values stay as they were. `ts_child_reap` adds the kill-on-expiry policy: it sends SIGKILL and does a blocking `waitpid` only when the result is -110. On any other failure it returns -1 without killing, since the pid is then probably not ours to wait for. `ts_child_run` forks, calls `_exit(fn())` in the child, and maps a kill, a signal death or a failed fork to -1. I use a `std::function` rather than a template so the function can live in the library. The exit code only holds 0 to 255, and the header should say so. One small shift: the deadline check is now `>=` where the old copy used `>`.

In the reader, the child now attaches the segment with `ftok(share, 77)`, `shmget` and `shmat` itself instead of calling `ltc_client_events_map`. A reader that damages the mutex should not depend on the client map accepting the segment. The client map probably checks or touches the mutex, and a harness that wants to corrupt it must not be stopped by it. The two new garbage faults fill the mutex with 0xFF, or write the child's own pid into its first four bytes so it reads as owned by a live thread. Each then reports done through the pipe and pauses forever, so the apparent owner stays alive until the test kills it. The existing random-garbage case keeps its path, and hold and stop fall through to the real lock. A negative `hold_ms` now means the reader holds the lock until it is killed.

Callers that must move over include `run_as`, which switches to `ts_child_run`, the own-damage cases, which switch to the library's fault values, and `key_dir`, which switches to the tempdir, file and segment helpers. The rest of the events tests that use the removed helpers still need a look.

Tests should pin down several behaviours. `ts_child_run` returns fn's value and returns -1 for a child that outlives the timeout and for one killed by a signal. `ts_child_wait` returns -110 and leaves the child alive. `ts_sleep_us` lasts at least the requested time even when a signal arrives. Each reader fault leaves the mutex in the intended state, and a negative hold keeps the lock until the reader is killed.